HD Photo images with transparency lose it when read. An image with interleaved alpha, such as 32-bit BGRA, 64-bit RGBA or CMYK with alpha, comes back with its colour only: the alpha is dropped, or the decode fails outright on the way to 24-bit BGR. What is wanted is for the reader to keep the alpha and hand it over as the bitmap's alpha channel, beside colour in the format the bitmap would otherwise hold. This holds whether the file keeps alpha in a plane of its own or interleaved with the colour. Pictures with transparency should load as they were saved.

Today PrepareDecode sets jxrlib's uAlphaMode to 2 only when WMP.bHasAlpha is set. That flag comes from the container, and the container announces only a separate alpha plane. An image whose alpha is interleaved with its colour gets alpha mode 0, so jxrlib never decodes the alpha samples. The pixel format itself says whether it has alpha, through the PK_pixfmtHasAlpha bit of the PKPixelInfo already filled in for the layout. So I turn alpha on when either bHasAlpha or that bit is set.

In CopyPixels, 32-bit BGRA currently maps to qk32RGB as its whole format. That puts the alpha in a fourth byte the bitmap treats as padding. The 64-bit RGBA and CMYK-with-alpha formats have no whole format at all, so they go through jxrlib's road to 24-bit BGR, which fails or drops the alpha. I want each alpha-carrying format decoded as it is, with its colour in the matching bitmap format: qk24RGB, qkRGB48 or qkCMYK. The table of native formats gains those three entries with an alpha flag, and CarriesAlpha answers from it. BGRA then no longer counts as qk32RGB; only 32-bit BGR keeps that. The CopyPixels condition also changes. Before, it fell back to target when the whole format equalled target.Bitmap. For a format with alpha that fallback could leave decoded.Wic different from the source and lose the alpha. Decoding as the source whenever a whole format exists is simpler and loses nothing, because the conversion afterwards is skipped when the formats already match.

In DecodeApart, rows of a format with alpha cannot be memcpy'd into the bitmap. Each row has to be split: colour into the scanline, alpha into the bitmap's alpha channel from GetAlphaChannel. The split probably has to repeat what the plain path does. That means complementing CMYK inks into the library's 255-minus form, putting red and blue in the bitmap's order, and narrowing 16-bit alpha to 8 bits, since the writer stretches 8-bit alpha by 257. After the loop, UpdateFullAlphaFlag tells the bitmap whether any pixel is in fact transparent. A fully opaque BGRA file should then behave like one without alpha.

Other things have to change along with this. The writer's WicFormatOf now takes whether alpha is wanted, so each caller needs a look to pass it. An interleaving helper for the encode side goes next to the split. The reader's other paths through 24-bit BGR stay for formats with no whole counterpart.

Tests should load real images with transparency from other tools: an 8-bit RGBA PNG and a 16-bit RGBA TIFF, wider and taller than a band, with alpha running across 0 to 255. They should save each as HD Photo, read it back natively, and check the colour format and the alpha channel against the source and against an independent decoder. Separate planar alpha is worth covering too, so both ways of storing alpha are pinned.